The updater keeps the entire installer download in memory. It then hands those bytes to the installer step, which writes them into a temporary folder of its own. A large release therefore raises the process's memory by the whole download. The download should instead go to disk as it arrives, and the installer step should work from that file. The file sits in a temporary folder between download and hand-over, so its signature must be checked again as the file is at that moment. The folder must also disappear whenever a cycle fails.

Today `prepare_installer` takes the offer and the downloaded bytes as a string. It checks the signature over those bytes, creates a temporary folder, and writes the NSIS executable, or the MSI unpacked from an archive, into it. It returns a `PreparedInstaller` that carries both the folder and the program. `launch_installer` has the same shape: it takes the bytes, prepares, starts, and removes the folder again if the start fails. Every caller must therefore have the whole download in memory first. The download side returns the bytes whole as well, so memory peaks at the full installer size on every update.

I want the download written piece by piece into its own temporary folder. It should come back as a `Download` value that owns that folder and knows its `file`. The installer step then takes a `Download&` rather than bytes. Ownership of the folder moves to the download. `PreparedInstaller` stops carrying a folder, and cleanup happens when the `Download` is destroyed or replaced, not inside `prepare_installer` or `launch_installer`. The refusal tests then reset the fixture's `download_` and check that the temporary directory is empty. The failed-start test replaces the expected value and checks the same thing. I considered keeping the folder logic inside `prepare_installer` and copying the file into a second folder. That would mean two copies on disk and two owners to clean up, so a single owner is simpler.

The signature check cannot stay where it is, because it was made over in-memory bytes that no longer exist. The file sits on disk between the download and the hand-over, so `prepare_installer` must verify over the file as it is when called, not trust the check made during the download. The test saves a download, prepares it successfully, overwrites the file, and expects "The signature verification failed". It runs once with a normal signature and once with a legacy one, since both signature kinds must still verify over a file. When the file is gone, the error should be the system's own text, which ends in "(os error 2)", rather than a message I make up.

For the MSI path the archive is unpacked next to itself. Once the package is out, the archive should be deleted so the folder holds only the `.msi` that msiexec receives. The test checks that the first entry in the folder has that extension. For NSIS the program now lies in the download's folder, and on a failed start the started program should be exactly `download->file`. I still need to confirm that the saved file's name matches the `Quorvex-0.2.40-updater-…exe` pattern the first test expects.

Other parts change with this. The HTTP client moves to a receiver-style `get` that delivers the status and then the body in pieces. A feed receiver and a download receiver each enforce their own size limit, and the download receiver writes through a `DownloadWriter`. The update task's `launch` seam takes the `Download&`, and its tests point `TMPDIR` at a temporary directory so they can check that the folder is gone after a failed hand-over. A memory-watching test in the feed tests probably guards that resident memory no longer grows with the download size.

In this test file, the fixture gets a `prepare` helper that saves the bytes the way a download would, keeps the result in `download_`, and prepares from it. That keeps the existing cases readable. The Linux branch of `launch_installer` still answers that updates are installed only on Windows, now given a saved download. I also swap the `testing/base64.h` include for `base/text.h`.